Opening a long .docx manuscript is far too slow. A book has tens of thousands of paragraphs, and building the document one paragraph and one styled piece at a time takes seconds before the window shows anything. Opening should be quick at book scale, with the same result as now: every paragraph kept, line breaks inside paragraphs kept, and the writer's italic, bold and underline on exactly the same characters. A freshly opened file should still have no undo history and should not count as modified.

Today the `RichTextBuilder` constructor makes a `QTextCursor` on the document and turns undo off. `startParagraph` flushes pending text and calls `insertBlock` for every paragraph after the first. `append` gathers same-styled text into `m_pending`, and `flush` inserts it with a `QTextCharFormat` built from the style. Each paragraph and each style change is therefore a separate cursor edit on a live document, and with tens of thousands of paragraphs that per-edit cost adds up to the delay.

My plan is to build the whole text as one `QString`, with a `\n` before each paragraph except the first. In `append` I record only the runs that have italic, bold or underline set. A run joins the previous one when its style is equal and it starts where that one ends. In `finish` I call `setPlainText` once and then apply each run with a cursor selection and `mergeCharFormat`. Unstyled text needs no work at all, and most of a book is unstyled. I use `mergeCharFormat` rather than `setCharFormat` so the formats that `setPlainText` lays down are kept and only the flagged properties are added. The obvious alternative is to keep the cursor and wrap the inserts in `beginEditBlock`. That still edits the document piece by piece, so I don't trust it to fix the cost. The cursor member goes away, the header no longer needs `<QTextCursor>`, and turning undo off moves into `finish`, since nothing touches the document before then.

Run offsets only line up if each character of `m_text` becomes exactly one document position, with each `\n` becoming one block separator. I am relying on that and it should be tested. The text itself is a risk too: `setPlainText` would probably split a paragraph at any newline-like character inside a run. So in `append` I replace `\n`, `\r`, U+2029, U+FDD0 and U+FDD1 with spaces. `lineBreak` appends U+2028, which I leave alone, so it should stay a break inside the block. `paragraphEmpty` and `m_first` keep their current meaning.

The tests should cover several things. Styled runs must land on the right characters, including two adjacent runs with different styles and a styled run that spans several paragraphs. The block count must equal the number of paragraphs, and empty paragraphs must be kept. A newline embedded in run text must come out as a space rather than a new paragraph, and a line break must survive. Finally, after `finish` the document must have no undo steps and must not report itself as modified. The file benchmark shows how long opening and showing a .docx takes.